The GIF size check in the CLI builds its refusal message as a hard-coded English string. That message can't be translated, while the other CLI commands are moving their output to keyed user texts. The check should report the same facts through the shared translatable text catalogue, so users get it in their own language.

Right now CheckAnimationSize estimates the GIF size as frames times the bytes of one finished frame. When that goes past kLargestAnimationBytes, it throws a CommandError whose English sentence is assembled with std::to_string. The sentence gives the rough megabytes, the frame count, the picture's width and height, and the limit in megabytes, and it says nothing was written. The other commands (animate, the PNG rendering, the number options) are switching to UserText keys with argument lists, so this message is left behind as literal English.

I'll throw CommandError with a UserText under a new key, CLI_GIF_GRANDE_DEMAIS. It takes five arguments: bytes/1000000, frames, width, height and kLargestAnimationBytes/1000000, in the same order as today so the template can place them. The size check and its threshold stay exactly as they are; only the wording moves into the catalogue. I'm adding the same using declarations the sibling files use. The catalogue still needs the new entry, probably with the hint about a shorter --seconds or a smaller --led-size. A test should push an animation over the limit and check that the error carries those five numbers and that no file is written.